The benchmarks for building a category tree still write through the database's raw tree pointer, calling ensurePath and addEntry on it directly. The database now routes tree mutation through its edit interface, so the benchmarks should do the same. That keeps them measuring the path real callers use, and keeps them building alongside the tests that already moved.

Right now BM_ChildrenThroughEnsurePath calls f.db->tree->ensurePath for each path. BM_EntriesThroughAddEntry creates its node through f.db->tree->ensurePath and adds each new part with f.db->tree->addEntry. Elsewhere the database gains treeEdit(), which hands back the editing object that owns the tree. The constructor now sets tree from edit.tree(), and the test fixture and scale tests already call ensurePath, addEntry, createReference and deleteSubtree through db->treeEdit(). Some plain reads still go through db->tree, for example categoryCount() and rootNode(), while lookupPath is now called on db itself. Mutation through db->tree may no longer compile, and if it does, it would skip whatever the edit layer maintains.

So I switch the two benchmarks' mutating calls to f.db->treeEdit() and keep the argument lists as they are. I leave the rest untouched: the f.db->addPart call, the partList lookup and the reinterpret_cast to Pdb_PartEntry. Timing should stay comparable as long as treeEdit() is a cheap accessor, and that is worth confirming. No new test is needed. What matters is that the benchmarks build and still report items processed per iteration.